The write-around bench measures a policy the link is about to drop. Today the link trusts bytes its own confirmed write touched last, even in a later command, although another tool may have written the ECU in between. So the bench has to fake "another writer" to get the read-around case at all. The bench should instead measure the link as it will behave: bytes around a change are read in every command that writes them, whoever wrote them last. It should also show what a lone one-cell write costs, where nothing sits around the change, next to the two existing cases.

Right now the bench wraps the link in AroundLink, whose OtherWriterTouched walks the first 2048 off-chip bytes. For each byte the link holds, it notes the held value with its low bit flipped and then notes the held value again. That knocks off the own-write mark so the next command reads the bytes again. The timed lambda calls it before every command. EndCommand just turns the event loop three times and hopes the link has closed its command by then.

The cause is in TEcuSession. NoteWritten marks each written byte kOwnWrite, and only kReadNow marks are turned back to kStale at EndCommand, so an own-write mark survives into later commands. I am changing the session so a confirmed write marks its bytes kNow, the same as a read for the command under way, and EndCommand makes every kNow stale. After that, a byte is current only for the command that read or wrote it. That makes OtherWriterTouched pointless: the untimed command before each timed one is the link's own write of the same blocks, and the next command reads them anyway. So I drop the subclass and use benchutil::BenchLink directly. The header comment changes to say the timed command follows the link's own write rather than another writer's.

EndCommand is the part that needs care. Three passes of processEvents was never tied to anything. The new policy depends on the command actually ending, because otherwise the bytes the untimed undo wrote would still be current and the timed command would skip reading them. So EndCommand takes the port. It turns the loop once, then keeps waiting for events while the port's CommandEndDue says an end is still pending, capped at 10000 turns so a stuck link cannot hang the bench. The ChangesOnly test waits on CommandEndDue the same way, so the bench and the tests agree on when a command is over. I considered calling the session's EndCommand directly from the bench. That would measure a command boundary the program never produces, so I let the real event loop close it.

I add a third run, Page Up on one cell at (3, 3) with Page Down as its untimed undo. That single write has nothing around it, so it separates the cost of the write itself from the cost of the read-around. The runs table grows to three entries, and the alternation over runs stays as it is. The reads column, counted as requests of type 21 on the simulator, reports what each command asks. For the one-cell case I expect little or no difference between with and without reads, but I will state only what the bench prints.

Other code moves with this. The session unit test pins the new rule with cases for each path: read some time ago, read now, a read for a command that ended, the own write, the own write of a command that ended, the own write followed by a read that finds the byte otherwise, a write that may not have landed, a loss, and never read. It also checks the byte beside each one. ChangesOnly now expects the same cells to be read again after the program's own write. The refused-layout test can no longer prime the blocks with SetOffChipMemBlock writes across actions. It keeps the refused change with InsertRefused(true), so the judgement read leaves the blocks known, and then drops it while the ECU is silent. FReadNow becomes FAnyNow, since writes set it too.

What the tests should pin is the command boundary itself. A byte is current inside the command that read or wrote it and stale once EndCommand runs, with no exception for the program's own confirmed write.